The grid window that notifies its parent of cell clicks packs the cell into one message parameter, with the column in the high 16-bit word and the row in the low one. Receivers read these words back as signed shorts. Past 32,767 rows, or columns, they get negative or wrapped numbers. Large tables need to report the whole row and column so handlers act on the right cell.

Right now PackCell hands the row and column to MAKELPARAM, which keeps only 16 bits of each. The animation definition dialog's OnCellClick then takes HIWORD and LOWORD and casts them to short. So any index above 32,767 comes back negative, and anything past 65,535 is lost entirely. The cause is the 16/16 packing itself. Changing the receivers' casts cannot fix it. LPARAM is pointer-sized, so on a 64-bit build I can put the column in the upper 32 bits and the row in the lower 32. I'll add a static_assert so a build with a narrower LPARAM fails to compile instead of truncating silently. PackPoint stays on MAKELPARAM, because client coordinates fit in words.

Receivers should not repeat the bit layout. I'll add CellRow and CellColumn decoders next to PackCell and switch OnCellClick over to them. Other code that still reads HIWORD or LOWORD from a cell parameter probably exists and needs a look. The tests that compare against (3 << 16) | 2 must instead check the decoded column and row. The header case, which reports row 0, should compare against PackCell(0, 3). A test should also confirm that a row above 32,767 comes back unchanged.